The host can ask the lighting controller how its DMX output is doing, but the answer is only a bare state number and a descriptive sentence. A pre-show check needs more than that. It needs to know which universe the controller sends to, and when sending fails it needs the daemon's own reason, so the operator can act on it. The health light should keep working as it does now. Older controllers that do not answer should still show as unknown.

Today the shared header declares IVovirStatus with one method, getOutputStatus. It fills a text buffer with the controller's description and returns 0 to 4 for off, connecting, OLA not running, sending and failed. The host helper checks the range and stores the text in an OutputStatus, and the health monitor maps that to its own DmxState. The controller's DmxOutput status already carries a universe and a reason, but the interface drops both, so the host cannot show them. The fix has to widen the interface.

I don't want to append a method to IVovirStatus under the same IID. A controller built against the old vtable would then get a call into a slot it doesn't have. So I'm replacing it with IVovirDmx, which gets a fresh IID, dmxIid. Its single getDmxState call writes the universe plus separate reason and text buffers, each with its own size, and returns the state. I'm also putting the numbers into a named enum in the header, so controller and host share dmxOff through dmxFailed instead of literal numbers. The comment will say the call may come from any thread, because the health poll and the pre-show check might not run on the same one. A controller that lacks the interface must map to unknown. Any state value the host doesn't recognise should fall back to connecting. The controller returns that same fallback after its switch.

Other places that need updating: the controller's Status class becomes Dmx and answers dmxIid. The host gets a readDmxLinkState that reports known, state, universe, reason and text. The health monitor switches on the enum values. The host passes 256-byte buffers and NUL-terminates them itself. Tests should pin down several cases. A missing interface must give unknown, and every state must map through. In the failed state the reason and universe must reach the host. Truncation must stay within each buffer size.